When a lens distortion model cannot place a point, the culling step has no way to find out. The distortion callback returns nothing, so a point outside the model's valid region comes back with arbitrary coordinates. Screen boxes get built from them, and elements may be culled or clipped wrongly. Lens models should be able to report that a point cannot be placed. An element with such a point must never be culled, and it should cover the whole haloed image.

Today the DistortFn callback returns void, and ScreenFrame::distortPixel always writes the distorted result back into x and y. boxOfPoints runs the lens step on every point when lensActive() is true. It then takes the min/max extent, adds a margin of margin_factor times the larger side, and tests overlap against the image plus halo_px. If the test fails it returns an empty result. Because the lens cannot say "no", a point outside its domain gives an arbitrary position. That can cause a false cull or a box that is too small. The fix is to have DistortFn and distortPixel return bool. On failure distortPixel leaves the point unchanged. boxOfPoints then returns at once with kept set and a box spanning the whole haloed image.

I won't drop the bad point and box the rest. The element's real position on the sensor is unknown, so the conservative choice is the full range from -halo to width+halo and from -halo to height+halo, clamped with cull_detail::clampToI32. That means computing halo, wide and high before the lens loop, not after it. Any existing lens callbacks, including the doubling test lens, probably need to return true, and the other call sites still need a look. A test should use a lens that fails for part of the image. It should check that the element is kept and its id kept, and that the box is exactly -3..103 by -3..83 for a 100×80 frame with halo 3.